The engine sources do not match the project's formatter output. Some lines run past the column limit, and some short one-line member bodies and continuation lines are laid out differently from what the formatter produces. As a result, any run of the formatter or a formatting check flags these files, and real edits get buried under whitespace noise in review. I want this file, the headless test window and engine bookkeeping, brought to exactly what the formatter emits, together with the other engine and platform files, and I want behaviour left completely unchanged.

The file implements a headless `HeadlessWindow` and parts of `Engine`. The code is correct, but its layout is not what the formatter produces. The one-line overrides `maximize`, `unmaximize`, `show`, `hide` and `set_focus` each wrap an `act(...)` call around a lambda. Next to them, simple getters like `is_maximized` or `title` also sit on one line. The signature of `Engine::finish_download` breaks after `url` rather than filling the first line. The centering expression in `Engine::create_window` is wrapped by hand, with the `/ 2` trailing a broken cast.

The cause is that these lines were written or last edited without running the formatter under the current style. The style probably uses a column limit of around 120, judging by the longest lines elsewhere. It probably also refuses to keep a function body on one line when it holds a lambda. That would explain why the `act` overrides need to expand while the `answer` getters may stay as they are. I will not pick a layout by hand or add local "format off" guards. Running the formatter over the file and taking its output exactly is the only way to keep the next run from producing a diff again.

The parallel files get the same treatment: the GTK window, the Windows file-replacement code, the ACL lambda in the app-context adapter, and the JSON helper header. The header currently wraps its declarations at a much narrower width and writes its namespace-closing comment with a single space, so it clearly predates this style. I need to be careful that nothing beyond whitespace moves. In `create_window`, each centered coordinate must still be the monitor origin plus the width or height difference divided by two, with the casts to `std::int32_t` applied before subtraction and the division applying only to the difference. The `close` override keeps its comment about going through the event loop. `finish_download` keeps its parameter order and its early return when there is no record or no `download_finished` callback.

For verification, the build and the existing headless-engine tests should pass unchanged. They exercise maximize, visibility, focus, centering and downloads, so they cover the touched expressions. Beyond that, running the formatter in check mode over these files should report nothing. A token-level comparison, or a diff that ignores whitespace, should show that no token changed.